The import benchmark only measures one file shape: space-delimited values, "." for missing, CR LF line ends. Spreadsheets usually export something else, a comma-delimited file with every field in double quotes and an empty quoted field for a missing value. We have no figure for how the CLI's summary import handles that shape. The benchmark should also time that kind of file, built from the same values with the same row count, and report its median time beside the plain one, with the ratio. A regression in the quoted path would then show up.

Today the benchmark makes one input file when it is missing. It is ROWS lines of 10 columns, drawn from a seeded mt19937_64 (seed 42) with a normal distribution around 50. About 2% of cells are ".", fields are separated by single spaces, and lines end in CR LF. Each run times `orvalis-cli FILE summary` and `wc -l FILE`, and fread too when R with data.table is present. It then prints the medians and the CLI's peak memory. Nothing in the benchmark touches quoting or a comma delimiter, so the tokenizer's quoted path goes unmeasured.

I want a second input that holds the same numbers. Then the only difference between the two timings is the format. The simplest way is to reuse `generate` and give it a `quoted` flag. The delimiter becomes ',' instead of ' '. A missing cell becomes `""` instead of '.'. A value is formatted as `"%.4f"` wrapped in literal quotes. The random calls happen in the same order in both modes, and the generator is reseeded with 42 on each call. So the two files carry identical values and an identical missing pattern. I prefer this to writing a separate generator, which could drift from the first one.

The quoted file is written to `path + ".quoted.csv"`, beside the plain one. It is only generated when it does not already exist, the same rule the plain file follows. This means a stale quoted file from an earlier run with a different ROWS would be reused without a check. The plain file already behaves that way, so it adds no new trap, but I should mention it in the usage comment's spirit: the two files are created together on a first run. I also have to update the usage comment so it describes the second file and its format.

For the run, I pass `--delimiter comma` explicitly. Then the measurement covers quoted parsing rather than delimiter detection as well. I should probably check that the CLI really accepts that option spelled this way. The quoted run goes inside the same loop as the other runs, after `wc`. That way each sample sees similar cache and system conditions, in line with how the loop already interleaves measurements. I record only its wall time in `quotedTimes`. Its peak memory is not reported, because the table is the same size and peak is already shown for the plain run.

The output gains a line right after the wc baseline. It gives the quoted median and the ratio of quoted to plain, computed from the medians. `megabytes` stays tied to the plain file, so any throughput number still refers to that file. The fread script is left alone. It still reads only the plain file, so the fread comparison keeps its meaning.

There isn't a test for this as such. It's a benchmark. What I'd sanity-check by hand is this: the quoted run succeeds and the CLI reports 10 numeric columns with the same missing counts as the plain file, which confirms the `""` cells are read as missing and not as text. The ratio is what a regression check would watch. The fuzzer now covers semicolon and detected delimiters along with text categories, and that is where correctness of the quoted path is pinned down.